The doctor always shows the settings file as Windows reads it, even on Linux, where the game runs through Proton and Wine's reading is the one that counts. It also marks some fixes as certain when they are not. For "[Settings" or "[Settings]x]", --fix writes the header as Windows reads it. That changes what Wine reads, so the fix is only sure where Windows' reading is the one shown. The doctor should judge whether a finding's fix can be certain against the reading it shows. A byte-order mark removal stays certain on both.

Today each finding kind has a Remedy: Choice, Line or RemoveMark. canBeCertain simply asks whether the remedy is anything but Choice. HeaderWithoutClose and HeaderWithExtraClose both carry Line, so a fix for them counts as certain wherever the doctor runs. That was fine while the report always showed Windows' reading. Now the report can show the file as Wine reads it, when the game runs on Wine or Proton. There, rewriting "[Settings" as "[Settings]" changes what Wine reads, so the player's file would behave differently from what the report described. That cannot be a certain fix.

The cause is that the remedy says nothing about which reader the rewritten line is true for. I'll add a WindowsLine remedy: a line written as Windows reads it, certain only when Windows' reading is the one shown. The two header kinds take it. Utf8MarkBeforeSection keeps RemoveMark, because Wine already skips the mark, so removing it agrees with both readings. Percent, ThousandsSeparator and the other value kinds stay Line.

canBeCertain then takes the reader being shown, a profile_text::Reader, with Windows as the default. It returns true when the remedy is not Choice and is either not WindowsLine or the reader shown is Windows. I considered making the header kinds Choice outright. That would throw away a certain fix for Windows players, where Windows' reading is shown and the rewrite changes nothing they see. I also considered leaving the check to each caller, but that would scatter the rule. The default keeps callers that have not yet been given a reader behaving as before. This file now has to include platform/profile_text.h for the Reader type.

Callers that decide certainty (--fix and the report's marks) probably need to pass the reader the report shows. I still need to check each call site, since a missed one silently falls back to Windows. The comments in the names scanner also need updating: sections are named as Windows reads headers because that is what the player wrote, while values are read as the game's system reads them.

Tests should pin down certainty per reader for each case. The UTF-8 mark before [Settings] is certain on both. Both header cases are certain on Windows and not on Wine. UTF-16 big-endian is certain on neither, and a mark before a comment and little-endian produce no difference finding. The tests should also check that the switch values follow the reading shown: Enabled missing on Windows for the marked file, Enabled=1 on Wine. The Windows reading is the reverse for the header cases.